Opening a web address today hands the whole string to xdg-open as a command-line argument. Many of our addresses carry the user's token in the query string, and any user on the machine can read another process's command line. The opener also accepts any string at all, including file paths, other schemes and things that look like options. I want it to open only http and https addresses, and to keep tokens off the command line while the browser still lands on the full address. Failure boxes should also hide tokens the way the log already does.

Right now XdgOpener::OpenUrl passes the url unchanged to Spawn(program_, url). The browser ends up right, but the child's argv holds the full query, which may include userToken, ctoken and similar. Nothing checks the scheme, so "file:///etc/passwd", "javascript:…" or a leading "--help" goes straight to xdg-open. ServiceFailure has a related gap. It logs HideTokens(address) but appends the raw address to the text it shows in the box. The existing test even states that as intended ("TokensAreHiddenInTheLogOnly").

First I'll accept only addresses that start with http:// or https://, compared case-insensitively, and that have something after the scheme. Bare "http://" and the empty string are refused. An address with no '?' is spawned directly as before. An address with a query goes into a small HTML page instead, with a meta refresh and a fallback link. I write it with mkstemps into UserRuntimeDir(), so it is 0600 and private to the user, and I pass the page's path as the argument. I considered trimming the query, but that breaks the page the user asked for. Sending the url through stdin or an environment variable doesn't work with xdg-open. The url has to be escaped as an HTML attribute (&, quotes, <, >), or a quote in the query would break out of the attribute. Pages pile up, so each write first clears earlier pages with the same prefix that are older than ten minutes. If no runtime dir exists or the write fails, OpenUrl should return false rather than fall back to exposing the token.

In ServiceFailure I'll append HideTokens(address) to the text once and use that string for both the warning and the box. The test gets renamed, and it should expect the hidden form in boxes too.

The tests should check several things. A url with a query yields an argument that doesn't contain the secret. That argument's parent is UserRuntimeDir() and its mode is exactly 0600. The page contains the escaped url. A list of bad inputs is refused, and "HTTP://example.com/" is opened directly. The existing argument-passing case needs a url with no '?', so it still reaches the plain spawn path.